Window identities are scattered across the code. The alarms unit keeps its own copy of the pop-up's identity, FormWindow compares against bare numbers, and DepthBox carries only a raw id. One central table should define each window so that every user of it agrees.

Alarms declares its own kPopupWindow as {AlarmPopup, kToolkitGroup, 0}, and the shared window-id table already has an identical AlarmPopup entry. publishPopup opens and closes the pop-up through the private copy, and the pop-up tests build the window through Alarms::kPopupWindow. FormWindow works the same way. It has an anonymous namespace with {1, 8, 1} and {1, 8, 1010}, and it checks category == 0 where it means Page. DepthBox gives only a bare kId of 1005. Duplicated literals like these drift apart without anyone noticing, so I am dropping the local constant and pointing everything at the table.

For the alarms header, that means removing kPopupWindow and its WindowIdentity include. The source then includes the id table and uses WindowIds::AlarmPopup. The tests switch over as well. Their expected "Close 2.8.0" should still hold as long as the identities match, so those tests keep pinning that down. I also need to check that no other code still refers to Alarms::kPopupWindow.